When a second copy of the program starts in the same folder while the first is still saving its record, the second copy's start-up clean-up of leftover temporary files can delete the temporary file of a save in progress. The first copy's save then fails. The clean-up is only meant to remove files left behind by a killed write. It should leave alone any file a running write is still using, and still remove true leftovers. We need a kill test that shows repeated clean-ups beside a busy writer cost it no write.

Today `ReplaceFile` creates its temporary file with `mkostemp`, writes and syncs it, closes it, then renames it into place. `RemoveStaleTemporaries` lists every regular file in the directory whose name matches the temporary pattern and unlinks each one. Its header comment says no write to the path may be running meanwhile, but two copies of the program in one folder break that rule. The clean-up cannot tell a leftover from a file still being filled, so the running write's rename fails. I could judge files by age, but a slow write would still be at risk. Encoding an owner in the name would change the fixed naming that `IsTempName` matches.

Instead the writer will hold an exclusive `flock` on its temporary file from creation until after the rename. The clean-up will open each candidate, try a non-blocking exclusive lock, and skip the file if the lock is taken. Both sides then check by device and inode that the name still refers to the file they opened, because a file may be renamed or removed between the look and the lock. The clean-up can still grab a new file in the moment before the writer locks it. So the writer retries with a fresh name, up to 16 attempts. On a file system without locks the write goes ahead unguarded. Because the descriptor now stays open past the rename, `Fd::Close` gives way to a `release`. The start-up write counter must also stop counting the close that follows a rename as a second write. The header comment needs rewriting too.

The test here starts a writer process on the record. It calls the clean-up over and over and polls the writer's progress pipe, probably one byte per finished write. A read of zero means the writer gave up after a failed write. After 300 writes I kill the writer. The test requires that it ended by my signal, not by its own exit, and that all 300 writes finished.